Today the log sink writes each message's bytes unchanged. A message with an LF, CR or other control characters breaks into several lines or corrupts the file, and there is no machine-readable form. Users want two options: text lines where each message stays one recoverable line, and one JSON object per line that any JSON parser accepts, whatever bytes come in.

Right now LineFormat carries only the TimeFormat, and a line is the bracketed stamp, the level, the raw message and LF. An embedded LF splits a record. Escape sequences and invalid UTF-8 go through as they are. I am adding two booleans to LineFormat. `json` writes {"time","level","message"}. It escapes `"`, `\` and every C0, DEL and C1 control, and it replaces each maximal subpart of an invalid UTF-8 sequence with one U+FFFD, which is the Unicode recommendation and what Python's decoder does. `escapeControls` is for text lines. It writes `\` as "\\", LF as "\n", CR as "\r", and other control bytes except TAB, plus DEL, as "\xHH", so the message can be recovered. `json` takes precedence.

Escaping makes the output longer than the input, so the append pass has to place each message by its worst-case or exact escaped size. A first line too long for the stage needs a buffer of its own, and if that allocation fails the pass reports out of memory. kMaxLinePrefix has to grow for the JSON prefix. The size bound must count the escaped bytes. I also need to document that sinks sharing a file should use one format. The CLI gets --json and --escape. Tests should pin the exact JSON and escaped output for ESC, quote and backslash.